A user's skin style sheet can name pictures with url(), and Qt opens whatever path is named, even one outside the skin's folder, a huge file, or a pipe that hangs every start. Pictures should be limited to plain, reasonably sized files in the skin's own folder. Any bad reference should be refused with a message naming its line.

Today ReadSkinSheet reads and checks the sheet itself: it must be readable UTF-8, no larger than kMaxSkinFileBytes, and pass CheckStyleSheet. The url() references inside it are handed to Qt untouched. Qt then opens those paths on its own whenever it styles a widget, so a reference to a FIFO blocks the program and a link can lead anywhere. Checking the path and then letting Qt open it later leaves a gap between the check and the open. So I read each picture once myself, following links with a canonical path, which must still lie under the skin's canonical folder. It must be a plain file of at most a new kMaxSkinPictureBytes. I copy it into a per-run temporary folder in the user's runtime location and rewrite the url() to point at the copy. ":/" resources pass through unchanged.

The header comment documents this, and I add the constant next to the sheet limit. Tests should cover each case. A picture beside the sheet and a quoted one in a subfolder should be taken, and the rewritten url() must name a copy outside the skin folder that holds the same bytes. A Qt resource should stay as it is. A path with "..", a link pointing out of the folder, a pipe, a file one byte over the cap, and a missing file should each raise an error naming line 2 and the picture.